The list box tests scroll with SetScrollOffset but ignore what it returns. If a scroll fails, the test carries on and reports misleading row, value or index mismatches. Each scroll step should stop the test at once when it does not return QZ_OK.

In this checked-list test, and in the list box construction, row and item tests, SetScrollOffset is called as a bare statement. The checks that follow (Box values for items 4, 5 and 12, first shown index, row texts) assume the scroll worked. A failed scroll then shows up as a wrong value several lines later. At the same time, the control classes' ReceiveNotification only passes on a handler's QZ_FALSE. Other non-OK results are dropped and the base class runs anyway. Once routing forwards every non-QZ_OK result, a scroll might report errors it used to hide, so the tests should check for that.

I use ASSERT_EQ against QZ::QZ_OK rather than EXPECT_EQ. The later expectations mean nothing without the scroll, so an ASSERT stops the test there. The offsets stay the same (16 times a row count). Every test that scrolls this way gets the same check, so a return-code regression points straight at the scroll.